The plan editor keeps two ways of undoing an edit. With a project document attached, an edit becomes a step in the document's history. Without one, it falls back to its own snapshot-based undo, marks the project changed, redraws the region itself and asks the host to refresh the undo button. That duplicate path has to be kept in line with the history by hand, and it can drift. Every placement or deletion, and every undo in the plan, should go through the document's history only, so there is one history, one way the project becomes changed, and one way the plan is redrawn.

Today `applyWithDrawing` calls `applyEdit`, which takes an undo snapshot in `m.editor.undo` before writing. If `m.document` is set, `pushToHistory` rebuilds a `NodeChange`: it walks `undo.saved` and copies each before-record out of `m.project.undoNodes` and each after-record out of `m.project.nodes`. If there is no document, the function sets `m.changed`, redraws the region by swapping the snapshot in and out around the first of two `drawRegion` calls, and calls `undoChanged`. `undoCommand` has the same fork. It calls `document->undo()`, or otherwise checks `canUndo`, computes `undoRegion`, redraws, runs `undoLastEdit`, and handles the busy cursor. This is really two undo systems. The snapshot one exists mainly so that a `NodeChange` can be reconstructed afterwards, and the project also has to carry a parallel `undoNodes` array.

The cleaner fix is to have the edit record what it changes while it writes, rather than diffing against a snapshot later. The header now gives `EditOutcome` a `NodeChange change` member. `applyEdit` takes the editor as const because it no longer touches undo state. The write helpers such as `writable` and `splitBoardWallsAtColumns` take a `NodeRecorder *` in place of `UndoState *`. On my side that means `applyWithDrawing` only sets `out.change.text` from `stepText(m.editor, editMode)` and hands the change to `m.document.pushNodeEdit`. The document's signals then redraw the region and mark the project changed, and undoing back to where it was saved makes it unchanged again. `undoCommand` becomes `cancelSpan` followed by `m.document.undo()`.

I could have kept the fallback and only swapped out `pushToHistory`. That would keep the snapshot machinery alive for a case that should not exist any more. So `m.document` becomes a reference rather than a pointer, and a `PlanMouse` without a document can no longer be built. `out` stops being const because its change is moved out of it. The stale comment above `stepText` goes, and so does the `editor/undo.h` include.

Other things have to change with it, and some still need a look. The construction site of `PlanMouse` must pass a document. Nothing else should still read `m.changed`, `host.undoChanged` or `host.setBusy` for edits. `swapSnapshot`, `canUndo`, `undoLastEdit`, `clearUndo` and `Project::undoNodes` may now have no callers. `change.fields` used to be set here to `NodeFields::Members`, so `applyEdit` has to set it now. The same goes for `change.region`: if the region is computed from the offsets, it should match the old one-node margin. Whatever the recorder records, including records touched several times in one edit, must keep the first before-image and must not grow duplicate offsets.

Tests should pin down several things. A placement followed by undo restores every member field exactly, including columns and through origins. A column placement that cuts board walls records the split neighbours too, so undo rejoins the wall. A span that `isEditSpan` rejects pushes no step. The step text reads as the tool name followed by 入力 or 削除. Undo after saving makes the document unchanged again, and undo with an empty history does nothing.